Combining large eight-bit RGB layers writes every pixel through the caches. It also reads the destination memory it is about to overwrite. For big documents this wastes bandwidth and pushes useful data out of the cache. Large layers and images should combine faster, and every pixel should stay exactly as it is now.

Each place in this file that builds a psdr_planes fills in the same fields: width, height and depth, and then calls psdr_combine. None of them says how big the destination picture is. The combiner can now choose non-temporal stores for eight-bit RGB, but it decides from a streamed flag on the planes. So every call site here must set that flag explicitly rather than rely on whatever the struct holds. combine_planes uses its pixel count p. read_planes uses w * h. combine_rows is the subtle one: it calls the combiner one row at a time with height 1. I decide from the whole layer, w * h, not from the row width, because the buffer it fills as a whole is what outgrows the caches.

The size test sits in the shared header as a threshold check, so all call sites agree on when a picture counts as large. Writing rows one at a time means each row can begin at a different alignment. This is especially true with an odd width. The combiner handles that with scalar pixels until it reaches a 16-byte boundary, then fences after the vector loop. A test should load one layer just past the threshold with an odd width, such as 1021. It should cover each compression, with and without alpha, and compare every pixel against the planes.